Later starts sometimes cannot hand over to the running instance. If the runtime folder's path is long, the socket path no longer fits a socket address, and the instance refuses to listen. If the usual socket folder's name is already taken by a link, a file or another user's folder, the socket path is refused outright. Also, idle connections held open or an instance busy in a nested event loop (such as a launch's alert) should not keep senders waiting. Hand-over should work in all these cases, and the tests should cover each one.

Today the socket's folder is chosen in one step. It is $XDG_RUNTIME_DIR/Zandrit when that variable is set and absolute, otherwise Zandrit-<uid> in the temporary folder. The folder is made with mode 0700 and narrowed to 0700 when it is the user's own but wider. It is refused with an error when it is a link, not a folder, or not the user's. Separately, the socket address is built by copying the whole path into sun_path. Any path at least as long as sun_path fails with "Pfad zu lang für einen Socket". So a long runtime folder or an occupied name leaves the instance with no socket at all, and every later start fails to hand over.

For length, I don't want to shorten names or move the socket somewhere arbitrary. The path stays where it belongs and is reached through its folder. I open the folder with O_PATH and address the socket as /proc/self/fd/<n>/<name>, which is always short. Both listening and connecting need this. The test's rawConnect helper has to do the same, or it could not reach a 1000-character path. A new test builds a runtime folder of 200 and of 1000 characters, in parts of at most 100. It checks that the encoded path really exceeds sun_path. It then checks that the instance listens there, takes a request with its URL, and removes the socket when it ends.

For an occupied name, the existing checks stay as they are, but failure no longer ends the search. When the runtime dir's folder is unusable, the temporary folder's usual Zandrit-<uid> is tried. When that is unusable too, a Zandrit-<uid>-XXXXXX of the user's own beside it is used. The next start must find the same one. So an earlier such folder that is still the user's, a directory and private should be picked up again rather than made anew. The whatever-holds-the-name case is left untouched: the test checks that the link's target folder stays empty.

The runtimeFolder test now runs every case twice, with XDG_RUNTIME_DIR set and unset. It no longer expects an empty path. It asserts which folder is used: the usual one, the temporary fallback, or one starting with the usual name plus a dash. It also asserts that the used folder is a real directory owned by the effective uid with mode 700. It then serves there, sends once, stops the server, checks the socket is gone, and checks that socketPath returns the same path again. The "other user" case still needs root, so its skip moves ahead of any preparation. The foreign folder is made 0777 and handed to uid 65534, so it looks like a wide-open folder another user made first. serve gains an optional path so these tests can listen away from m_path.

Two further behaviours need pinning. First, twenty idle connections held open must not stop ten real senders from all being answered, and the idle ones must be neither answered nor closed meanwhile. The instance probably only took a limited number of connections at a time, so I want this covered whatever the server does inside. Second, the answer should go out as soon as the request is taken, even when the handler then starts a nested event loop. The test queues such a loop from the handler and polls the sender's future inside it. A ten-second fallback timer ends the loop, so a failure shows as a clear message rather than a hang.

Beyond this test file, the app-level tests gain the same folder-relative connect and scenarios for long folders, many starts at once and an alert. socketPath and listen need the fallback and the fd-relative addressing. QEventLoop, QTimer, fcntl.h and vector are needed for the new tests.